verify_signed_item accepts a signature BIT STRING that declares unused bits in its last byte whenever those bits are zero and the bytes verify. Such a signature is not valid DER. The library's own ASN1_item_verify refuses it at this point, so our SM2 check should refuse it too and stay consistent with the library.

Right now verify_signed_item checks only for null parameters before it sets up an EVP_MD_CTX. It then sets up an EVP_MD_CTX and verifies the signature's data bytes. It never looks at the flags on the ASN1_BIT_STRING. A signature whose last bit is 0 can be re-declared with unused bits and keep identical data bytes, so it verifies. The library's check refuses it early. I'll do the same: when signature->type is V_ASN1_BIT_STRING and the low three bits of flags are nonzero, raise ASN1_R_INVALID_BIT_STRING_BITS_LEFT and return -1. That is the "cannot start" result, before any context is allocated. Trying to compare the bit count to the DER at verify time would be more involved, and it would diverge from the library.

The header comment listing -1 causes needs to name this case. A test should issue items until one has a signature whose last bit is 0, so that marking a bit unused leaves the bytes unchanged. It should then check that both our function and the library's return -1 with that reason queued under func=197. Helpers like NewCrl and the text-matching HadError support this test.